Pressing Esc in the merge window does nothing, though in the compare window Esc closes the window. Esc should close the merge window as well. When conflicts are still unresolved, it should first ask, as closing the window already does, and only close if the user agrees.

Today the merge pane registers its take commands in addMergeCommands, but nothing handles IDCANCEL, so Esc is ignored. The existing test closes the window directly with frame().close() and checks that the "1 conflict is left unresolved.\nClose the merge anyway?" prompt appears. Answering No keeps the window, and answering Yes closes it with exit status 1. I want Esc to follow that same path, not a separate one. So I handle IDCANCEL by posting WM_CLOSE to the frame window. That way the existing close logic decides whether to ask and what exit status to set. Closing the frame directly from the command handler is also possible, but posting keeps the window out of teardown while the key event is still being handled. The compare window's panes probably do the same, and I still need to check that.

Because WM_CLOSE is posted, the test has to call QApplication::processEvents() after pressing Esc. The test then switches to press(Qt::Key_Escape) for both the No and Yes answers. It should assert that a message was actually shown before it reads back(), so a missing prompt fails cleanly. It should also check that the window stays visible after No, and that after Yes the window is hidden and the exit status is 1.